Inserting an entry into a colour's candidate list in TFastSearch::Place is slower than it should be. Today each insertion shifts the lower-ranked slots down one at a time in a scalar loop, and this runs on a hot path of the search. I want the insertion to run faster on SSE2 builds. The resulting list must be identical: the same slot order, the last slot dropping out exactly as now, and the same marking of listed cells. Builds without SSE2 must keep working.

Place finds the target position with InsertionSlot. It unmarks the cell in the last slot if that slot is occupied, then copies list[slot-1] into list[slot] from Slots-1 down to place+1, writes the entry at place, and marks the new cell. The copy loop is the part I want to speed up. InsertionSlot already has an SSE2 path, so vectorising its partner operation fits the file. I will move the shift and the write into a static helper, InsertAt, declared next to InsertionSlot in the class, and leave Place's marking logic as it is.

Under SSE2 I treat the list as 16-byte groups of four 32-bit lanes. Each lane's new value is its own slot shifted in from the lane below: a byte shift left by 4, ORed with the top lane of the previous group carried across. I compare the lane index against place and blend, so lanes at or before place keep their value and lanes after it take their neighbour's. The entry is then written at place with a scalar store. A masked blend needs no branch on place and avoids a memmove of variable length.

This assumes TSlot is exactly 4 bytes and that three groups line up with the list's Slots entries. I still need to check both against CandidateList::SlotCount and the TSlot layout, perhaps with a static_assert. If the list is longer than twelve slots, the vector path would never write the last slot while the scalar loop does. The non-SSE2 build keeps the old loop. A test should compare the two paths for every place from 0 to Slots-1, including place at the end, and check that the dropped slot and the ones kept come out the same.